Several win32 window wrappers each repeat the same plumbing: storing the HWND, hooking their own window or subclass procedure, clearing the handle on WM_NCDESTROY, destroying the window in the destructor, and deleting copy operations. The panel is one of them. Each copy can drift and each needs its own review. The panel should behave exactly as today while sharing one common window-binding mechanism with the other wrappers.

Today TPanel registers its class with DefWindowProcW and creates the window. It then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to its static WindowProc. That proc looks the panel up, nulls Window on WM_NCDESTROY and otherwise calls HandleMessage. The destructor clears the user data and destroys the window. The version label, the folder list box and the drive check list each carry their own variant of this: a Handle() accessor in all three, a subclass proc in the label and the drive list, and a stored StaticProc in the label. I'm moving all of them onto a shared TBoundWindow base. It owns Window, Handle(), non-copyability, teardown and a virtual HandleMessage. It also offers CreateBound for class registration plus creation, and DefaultHandling in place of the direct DefWindowProcW call.

A base class fits better than a helper function, because each wrapper then only overrides HandleMessage, or OnReflected for controls whose dialog owns the window. For the panel, the header drops the destructor, the copy deletes, Handle() and Window, and HandleMessage gains override. The constructor still throws when Window is null. Visible() still reads Window, so the base must expose it to subclasses. Tests should pin down that Handle() becomes null after a parent destroys the panel. They should also check that destroying the panel object destroys its window, and that unhandled messages still get default processing.